Parts of the data-file code and its tests and benchmark do not follow the project's clang-format style. Some lines run past the column limit, others are wrapped by hand where the formatter would join them, trailing comments are padded oddly, and include blocks are grouped differently from file to file. Anyone whose editor formats on save gets unrelated whitespace churn mixed into real changes. I want the writer, parser, export, save-command, CLI, test and benchmark sources brought in line with the formatter's output, with no change to behaviour or to any bytes written.

Right now the writer source has several lines that break the formatter's column limit. Examples are the single-line `if (showErrors) prompt.error(...)` in `writeDataFile`, the `QByteArray first = usb ? ... : ...` line in `writeHead`, the `Cp1251::encode(QStringLiteral("//Предупреждение: ..."))` entry in the header loop, and the `radioBytes` signature. Elsewhere the opposite is true: the `suffix` initializer in `WriteSignedLine` and the `tkLine` concatenation in `writeLogger` are wrapped at points the formatter would not choose. There is also a blank line between `QSaveFile` and `<charconv>` that separates Qt headers from standard headers. The formatter's include grouping probably puts both in one block.

I am not hand-tuning any of this. I am applying the formatter across the affected files, so the result is whatever the configured style produces and a later run changes nothing. The other files show the same style. In tests and the benchmark, `<gmock/gmock.h>` and `<benchmark/benchmark.h>` move ahead of the Qt headers in their own group. Qt and standard headers share one block. The trailing comment on `usbSet` in the content header loses its extra alignment padding. Short `if` bodies that fit, like the damaged-lines warning in the CLI, collapse onto one line, and `case` labels with a single return do the same. Doing it file by file by hand would leave the tree inconsistent again, so I format every file this touches together.

The main thing to watch is that only whitespace and line breaks move. Many lines carry Cyrillic `QStringLiteral` text whose bytes end up in saved files, in the CRC-signed header, or in prompts that tests compare exactly. The formatter may wrap around those literals but must never split or alter them. The character literals in the CRC suffix and the `"\r\n"` sequences must stay byte-identical. Width counting on the UTF-8 lines is where wrapping looks surprising, for example the prompt-error line breaking after `if (showErrors)`, but that is cosmetic. I also check that reordering includes does not change which declarations are seen first. Moving gmock ahead of Qt in test files should be harmless, but it is worth a compile to confirm.

Nothing outside formatting has to change. No signatures, no logic and no string contents are touched. The `radioBytes` signature only wraps its last parameter.

For verification, the existing parser round-trip tests, the save-command replace-question test and the writer's byte output should all behave exactly as before. They pin down that the header lines, the signed-line suffix and the prompt texts are unchanged. Beyond that, running the formatter again over these files should produce no further edits. That is the real check that the tree now matches the style and will stay quiet on future edits.